When the monitor window opens while ladder monitoring has left a read outstanding, the window picks up that stale poll state and waits on an answer that is not its own. Opening the window should start from a clean, ready poll state.

The poll state, reached through ThePollState(), appears to be shared between ladder monitoring and this window. When the form is shown, it opens the link and starts its timers, Timer2 and Timer3, with Timer1 at 200. If another monitor left answerReady false with retries counted up, this window probably inherits that and stalls or soon gives up on a read it never sent. The cleanest place to fix this is where the window opens its link: mark the answer ready and zero the retry count there, so earlier reads cannot leak in. Each caller of the poll state still needs a look to confirm nothing relies on the leftover values.

For the test, I set up that exact leftover state before show(): answerReady false, retryCount 40 and pollStep 7. After LinkOpen(), I assert that answerReady is true and retryCount is 0. The existing timer expectations stay as they are. I make no assertion on pollStep here, because the step the window starts from is its own business.